The circuit system test carries its own private least-squares sine fitter, which estimates the phasor of a recorded channel at a given frequency. It also does its own radians-to-degrees conversion. Other system tests need the same fit, and copying it into each one invites drift and subtle disagreement between tests. I want this test to use a shared test-support fitting helper instead of its local copy, with identical tolerances and behaviour. While touching it, the table-driven cases should be tidied so they no longer declare a named struct type that is used only once.

Right now the test file defines Phasor in its anonymous namespace. It builds a 3×4 normal-equation matrix for y[n] ≈ a cos(wn) + b sin(wn) + c at a 44100 Hz sample rate, starting from sample `from`. It solves that by Gaussian elimination without pivoting and returns a − jb. RecordedChannelsMatchTheory divides the right-channel phasor by the left-channel one, both fitted from sample 22050 at the measured frequency. It then compares the magnitude ratio within 0.003 and the phase within 0.1 degrees, converting with arg·180/π inline.

The fitter itself is not wrong. What bothers me is where it lives. A least-squares phasor fit is general-purpose test machinery, and other signal tests will want exactly the same estimate. If each keeps its own copy, a fix or tweak in one silently diverges from the others. So I'm moving to a shared header under tests/support. I'll include it and pull in its Phasor with a using-declaration so the call sites stay `Phasor(r, hz, 22050)`. The phase check will go through a shared degrees helper, so every test converts the same way. That header, and whatever it exports, has to exist with the same signature: a vector of doubles, frequency in Hz, start index, returning std::complex<double>. It also has to keep the same conjugate-sign convention. If the shared version returned a + jb instead, the ratio's phase would flip sign and every skew and reactive case would fail.

I could have kept the local function and made the shared one a thin wrapper around it, or dropped the inline degrees conversion and kept arg·180/π. Both leave two places defining the same arithmetic, which defeats the point. The build target for this test probably needs the support directory on its include path, or a small library, depending on how the shared code is packaged. I need to check that in the build files.

The second cleanup is about the case tables. Both tests declare `struct Case`, fill an array of it, and then iterate with `const Case&`. The name exists only for that loop. An unnamed const struct declaring the array directly, iterated with `const auto&`, says the same thing with less noise. The std::string members and brace initialisers work the same with an anonymous aggregate, so the cases themselves are unchanged. That covers C1u, the series RLC with a 10-ohm shunt, R1k with 20 µs skew, and the refusal cases with their exact error texts.

A few edge cases matter. The shared fitter must still assume 44100 Hz, or take the rate in a way that defaults to it, because the measured hz feeds straight in. It must also still honour the start index, because the first half-second is settling transient that would skew the fit. The shared degrees helper must return arg in degrees over (−180, 180]. If it normalised to [0, 360), a tiny negative phase error near zero would read as about 360 and fail the 0.1 check.

I'll leave the assertions and tolerances as they are. If RecordedChannelsMatchTheory still passes for every spec, the shared fitter and degree conversion behave like the local ones. The skew case pins the sign convention, because its expected ratio has a nonzero angle of w·20e-6. RefusedWithTheReason is untouched in substance and just has to keep passing after the struct tidy-up.